Archive entry names that carry no Unicode flag are decoded with a single encoding that is set for the whole process. A scan and an unpack can therefore affect each other, and one archive cannot use its own encoding. Each archive should be read with the encoding meant for that archive, including when it is unpacked.

Right now UnpackArchives calls SetArchiveNameEncoding with m_setup.options.nameEncoding before the loop runs, and ScanRun::SearchFolder makes the same call. Both set a global that every reader consults. So the last run to start decides how names are decoded everywhere. Nothing lets a single archive, for example one rescanned with a different encoding, keep its choice through to extraction. The options now hold an ArchiveNameEncodings, which keeps the NameEncoding setting and probably a per-path map. Openers also take the encoding as an argument. I can therefore drop the global call and its include here.

Inside the loop I set context.nameEncoding to nameEncodings.For(record->GetPath()) before each m_extract call. The extractor passes it to m_open both at the first open and when it reopens after an entry error. Setting it per record keeps one archive's choice from leaking into the next. Every opener, including OpenUnarrRarReader, has to accept the new argument. A test should check that two archives in one unpack are opened with their respective encodings, and that an empty setting still means automatic.